Today the serial line settings take whatever port name and configuration string the settings store holds. A hand-edited or damaged value, such as a port that is not "COMn" or a config text the settings dialog would never write, is passed on as-is. Then the line fails in ways that are hard to trace. An unusable stored port or config should fall back to its default, and the user should be told in one plain sentence what was stored, why it cannot be used, and what is used instead.

The CommSettings constructor currently reads the "Config" and "Port" strings with registry->ReadString. If the read succeeds it assigns the value, with no check on its form. FrameFor is lenient: anything other than "8,N,1" quietly becomes 7-O-2. So a garbled config never shows up as an error, only as a wrong frame, and a bad port name only shows up later when the device is opened. The timeout and the framing handling stay as they are.

I want a strict definition of what is acceptable. IsConfigText accepts only "Config(BAUD,8,N,1)" or "Config(BAUD,7,O,2)" with BAUD from the known rates, and IsPortName accepts "COMn" with n from 1. Making FrameFor stricter is the other option I considered, but it would change behaviour for callers that rely on its defaulting. StoredConfig and StoredPortName are static and take the store, so tools that read the store without building a CommSettings can share the same checks and messages. The tools that build the object get StoredValueFaults and can print one sentence per fault. ConfigForm gives the usage text a single wording of the form. The simulator's --config and the monitor's --config probably should be validated the same way and their help text updated.

Edge cases need care. If nothing is stored, that is no fault and the default is used quietly. A value that is stored but cannot be read as a string is a fault with different wording. Tests should pin these down: a valid value is taken unchanged; each malformed value falls back to "COM1" or the default config with exactly one fault sentence; an absent key produces no fault. The port check has edge cases worth testing, such as "COM0" and "COM" with no digits, and a config with an unlisted baud rate.